The results window and the start window each carry their own copy of the "centre on screen" placement, and report dates are formatted in the UI controls module through Qt date types. The task is to have one shared way to place windows on screen and one shared place for report dates. Behaviour should stay the same: the results window keeps its top a third of the way down the free height.

Today the ResultsWindow constructor sizes the window from the font metrics. It then takes the screen's availableGeometry, centres the window across it, and puts its top at one third of the leftover height, clamped at zero. StartWindow has the same block, but at one half. Its now() helper calls ReportDateTime(QDateTime::currentDateTime()) from Controls. I want a single helper in Controls that takes the window and a share of the free height, so each window states only its ratio: 1.0/3 here and 0.5 in StartWindow. That is better than a third copy, or than bending PlaceCentred, which already has its own meaning (top a quarter down).

The helper multiplies by a double and casts to int. Integer division truncates toward zero, and so does that cast, so the result should match the old code, including the zero clamp when the window is taller than the screen.

The report date moves into a core DateText module that returns std::string. Controls drops ReportDateTime, ReportDate and the QDateTime include. now() therefore wraps the result with QString::fromStdString. I still need to check that the core version keeps the "dd.MM.yyyy hh:mm:ss" form.

The QScreen include goes away here. QFrame is now needed. A test should check that the report still starts with a correctly formatted timestamp and that the window ends up in the same place as before.